Keyboard users and screen-reader users cannot move the focus around the calculator window. Every key press goes to the keypad mapping, so Tab and the arrow keys never reach the controls, and keys can't be reached by Tab. Tab, the arrows, Home and End should move the focus whenever no keyboard table gives them a meaning. Enter, Space, Delete, Page Down and the calculator keys must keep working as they do now.

At the moment the window's key event filter sends every key press and release to KeyboardMapping, which looks the code up in the table for the current Shift/Ctrl/Alt mask. Nothing lets the focus move. I want a single predicate, IsFocusKey(code, modifiers), in the commands layer next to the tables, so the rule sits beside the data that could contradict it. It takes VK_TAB or anything from VK_END through VK_DOWN, but only when FindRow on TableFor(modifiers) returns nothing. That way a table entry still wins if one is added later. The filter then passes focus keys on, or lets the arrow helper move the focus, without calling the mapping. The mapping never sees them, so it does not forget the last key. VK_TAB needs a constant.

The test should pin down the predicate under each modifier mask (none, Shift, Ctrl, Alt). Tab, End, Home and the four arrows must count as focus keys. Return, Space, Delete, Next, Prior, Back, Escape, a digit, a numpad digit, Add and a letter must not. These are among the keys whose meanings must survive the focus change.